The Qtractor host-holds test file no longer matches what the project's formatter produces. Several lines run past the configured width, one include sits out of alphabetical order, and a few lambdas are laid out differently from what the formatter emits. As a result, any format check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter produces, with no change to what the tests build or check. The same cleanup is due in the other sources that have drifted.

This file holds the Qtractor parameterised suite: a table of cases in kCases, the HostHolds fixture with its WhatThePluginHolds test, and helpers such as expectLinkedFromStart. Everything it does is fine. The problem is only its layout. Lines like the linkedFrom call in expectLinkedFromStart, the replayLanes call for the sparse scene, the loop over the band names, and the two EXPECT lines with long streamed messages are all longer than the column limit the formatter now applies. The include of HostEditCalls.h also comes before HiddenDisplay.h, which breaks the sorted order the formatter keeps within a block.

The cause is most likely a narrower column limit in the formatter configuration, or code written before the configuration was followed. I won't pick a number. The lines the formatter wraps and the ones it leaves alone will show where the limit falls. The right fix is to run the formatter and accept its output. Hand-wrapping would only drift again. Changing the configuration back to suit this file would undo a choice the rest of the tree follows. The other files touched alongside this one show the same pattern: a long condition in setProgram, a conditional in propagateEnvelopeLinks, and case tables in the link tests. That tells me this is a sweep, not a one-off.

Some of the output looks inconsistent, and I should not second-guess it. The two drag lambdas in the "TheEditorsDrag…" cases get their opening brace on the parameter line with the body indented below. The name generator passed to INSTANTIATE_TEST_SUITE_P gets its brace on its own line with the body kept on one line. In another file a lambda goes from the second shape to the first. These are the formatter's own choices about lambda bodies and how they fit the width. If I "fix" them by hand, the next format run will fight me.

The include reorder is the one spot where formatting could in principle affect the build. If HiddenDisplay.h quietly depended on something HostEditCalls.h pulled in first, swapping them would break compilation. Both are probably self-contained headers. Still, I'll build the test target after formatting rather than assume it. Everything else is whitespace and line breaks inside expressions, lambdas and initialiser lists. No token changes, so the test case names, the expected parameter lists such as the "_HI" band names, and the tolerances like 1e-3f all stay as they are.

Nothing else has to change in this file. I will not touch test logic, rename cases, or fold unrelated tidying into this edit, so that review stays a pure formatting check. I'll apply the same formatter pass to the other drifting sources so the whole tree is clean at once. Otherwise the check would keep failing somewhere else.

For testing, no new test is needed, because behaviour does not change. What needs pinning down is that the existing HostHolds cases still instantiate under the same names and pass. The module and link tests in the other files should likewise run unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard that keeps the drift from returning.